Decoding a PNG always allocates a fresh pixel buffer. Callers that decode many pictures in turn, such as a mod's assets or resize targets, cannot reuse memory they already hold, so each picture costs a new allocation. I want to be able to hand the PNG decoder a buffer that held an earlier picture and have its memory serve again. The result must be byte-for-byte what a fresh decode gives, whatever size the buffer was. That has to hold on the quick path and on the codec path, and for interlaced pictures too. No byte of the old picture may show through.

Today `decode_png` takes only the bytes. `decode_image` starts from an empty `RgbaImage`, and `decode` resizes its target to the full length before the codec writes rows by `info.row_num`. If I let a caller pass in a used vector, a plain `resize` keeps whatever bytes were already inside the old size. Any row the codec never writes would then show old data. An interlaced picture is harder: its later passes come back to rows that earlier passes wrote partly. So I can't simply clear a row each time it is written.

My approach is to clear the target and reserve the full length, then grow it to cover each row only when that row is first reached. Rows are cleared just before they are written. When a later Adam7 pass revisits a row, the row is already inside the size and keeps what the earlier passes left. At the end I resize to the full length, so any row never reached stays zero. The quick decoder's `RgbaRows` gets the same shape: it appends each row to the vector as it decodes that row. It also avoids a separate pass that zeroes the whole image. Clearing up front would have been simpler, but it costs a walk over memory that isn't in the cache. The new overload of `decode_png` takes the vector by value. The old overload forwards to it with an empty vector.

The edge cases are a buffer smaller than the result, a buffer larger than it, and a buffer of only a byte or so. The result's size must come out exact in every case, never carrying leftover capacity into its length. The scratch-row path for oversized or check-only decodes is unchanged in what it does, although it now goes through clear and resize. The fuzzer should also decode into used memory and check that the result equals the fresh decode, including when both throw.

The test should build pictures that take the quick path (RGBA, RGB, palette) and others that go to the codec (interlaced RGBA, RGB with tRNS, 16-bit grey, 1-bit grey). For each one it should confirm which path it took and that the fresh decode matches the codec. Then it should decode into buffers filled with 0xA5, at sizes tiny, half and more than double the result, and expect equality every time.